The hex editor's text column shows bytes 00–1F as the null character, but it passes 7F and 80–9F straight through as characters. Fonts have no glyph for these control characters, so those cells come out blank or as boxes. They should show the configured null character, just as the lower control codes do, and should follow a changed NullChar. Separately, "in the form designer" is a process-wide switch that the plugin turns on for everything. It should instead mark only the widgets the designer actually creates.

Today the text view maps bytes below 0x20 to NullChar and shows everything else as a Latin-1 character. So 0x7F and 0x80–0x9F reach the font as control characters, which it cannot draw. The visible result is an empty or garbage cell where the user expects a placeholder. I want the same substitution for 7F and 80..9F, and printable Latin-1 such as E9 and FF must stay as it is. This probably belongs in the one place that turns a byte into a displayed character, so the painted view and the text-view conversion agree. The conversion test's rows for "$41 $00 $7F" and "bytes from 128 up" change accordingly, and I add 9F as a boundary case.

In the painting test I extend the data to six bytes, ending 7E 7F 9F. I check that the last two text cells show "." and that the hex cell for 7F still reads "7F". After setNullChar('*'), the 7F cell must switch to "*" as well, because the substitution has to use the current setting rather than a fixed dot.

The form-designer flag is a global bool today. The collection's constructor sets it, so every widget in the process counts as "in the designer", and tests have to toggle it on and off around their checks. I make setInFormDesigner take the widget instead. The plugin's createWidget marks each widget it creates once initialize has supplied a core. Tests then mark their own instance, and the manual reset after the scroll-bar resize check goes away. The range-input tests lose their RAII helper and gain a check that a side caption and the edit fit whole.